Flat-cut detection for vessel ends inside the image misfires. A thin vessel whose end is a rough round cap about three voxels deep can leave a last layer as full as a true cut's, so such an end is taken for a cut and extended. The centre found for the last section also wobbles, because one rough layer's middle is unreliable. This moves end nodes off-axis or extends ends wrongly. Only vessels thick enough to tell a cut from a cap should be extended, and the end centre they reach should be stable.

Today the pass over one-neighbour nodes in the graph requires a radius of at least 2 grain at the end. It also requires at least 2 grain of course length and a walked radius of 3 grain before it treats an end as a possible flat cut. The target point is then taken from sectionCentre on a single layer at end + section·direction, with a depth of one grain. My trouble is that a rough round cap three voxels deep in a vessel of three grain radius still has a last layer about as full as a cut. The 3-grain threshold therefore lets caps through, and the one-layer centre is noisy.

I am raising the walked-radius requirement to 4 grain. The 2-grain requirement at the end itself stays. For the centre, I am averaging over three layers instead of tightening the other whole-section tests. I start one grain back, at section − grain, and give sectionCentre a depth of 3·grain. Then I add grain·direction so the point lands back on the last layer. This assumes sectionCentre's depth argument spans forward from its start point; I need to confirm that, or the shift lands wrong. The later off-axis check on flat − end then works from a steadier centre. I also update the header comment for extendEndsToFlatSections to describe the four-grain radius and the other conditions.

Tests should cover three cases. A synthetic vessel of four grain radius, cut flat, should be extended to the middle of its last section on the course. A round-capped vessel of three grain radius should no longer be extended. A rough cut face should give a centre near the axis.